In the favorites window, a favorite that is not in a configured folder gets its own thumbnail file under Thumbnail/OK, named after the favorite. When that name later belongs to a different photo, the window can show the old photo's picture. This happens when a favorite is renamed away and the name is reused, or when the photo file is replaced. The thumbnail a favorite shows must always match the photo it points to now.

A private thumbnail is stored as Thumbnail/OK/p_jpg.bmp, derived only from the favorite's name. Nothing visibly ties that file to the source it was made from. So I expect the window to reuse it whenever it exists. If p.jpg first points at a red photo and later at a blue one in another folder, the red picture probably stays. The same goes for overwriting the blue file with a green photo at the same path. Deleting thumbnails on rename would not cover the second case. I would rather the cached file be checked against the current source, its path and something that changes when the file is rewritten, and remade when they differ.

Timestamp granularity needs care. A file rewritten moments later may keep the same modification time, so time alone is probably not enough. Size or content should play a part too. Photos in configured folders share the strip's thumbnail file, and that path should stay untouched.

The test first opens the window with p.jpg as red and checks that its private file exists. It then reuses the name for blue while q.jpg takes the red photo, and expects blue and red. Finally it replaces the blue file with green and expects green.